Pictures written to files always come out as PNG, whatever the file is called. This holds for the Control p save from the window and for the batch picture mode that writes a picture without opening a window. Both are also always drawn on the default background. A name ending in .pdf or .svg, in any case, should give that format, and any other name should still give PNG. The light-background choice should carry into saved pictures the same way it does on screen. The sky-in-counts choice should also take effect in both the window and the batch picture run. That way a saved figure matches what the user asked for and can go straight into a document.

Today main sets make_image to a lambda that takes only a width and a height and calls CairoCanvas::make(w, h). picture_file makes its canvas the same way. Nothing about the target file or the background reaches the canvas, so the format is fixed, and a light background cannot be drawn into the file even when the user asked for one. Neither picture_file nor open_window copies the light or with-sky switches into bc.light or d.sky_in_counts, so those choices have no effect in either path.

I will change ImageMaker to take an ImageRequest that carries the size, the file's name and the light flag. The main lambda can then call CairoCanvas::make with CairoCanvas::kind_of_name(req.name) and req.light. I prefer this over adding more positional arguments, because the save code probably only knows the name once the user has typed it. A single request object can be filled in there, and later fields will not break every caller. picture_file already has the name in sw.PngFile, so it can call make directly with the same kind and light. It must set bc.light before making the canvas, because the background is fixed at creation. d.sky_in_counts only has to be set before rendering; the Viewer holds DATA by reference, so setting it just after building the Viewer is enough. In open_window I set both switches after the classic check, next to the other view settings.

Other code must follow. The test fake canvas and its maker lambda need the new signature, and the encode step probably needs a name that is not tied to PNG. Tests should check that a .svg or .PDF name gives that format while any other name gives PNG, that the light flag changes the saved background, and that save_data still writes whole files with no temporaries left behind.